Working out the digest of a sale's lines is too slow for importing a till file that covers years. Each document whose header the set already holds has its lines digested, and today every line allocates a buffer of its own. Each result then copies all the lines and sets up a new hash object. I want this to be much cheaper. A digest should be reusable across documents, should accept a code the reader has already trimmed and case-folded, and should give its raw bytes as well as hex. Every digest the sets already keep must stay exactly the same.

Today `LinesDigest::add` trims and case-folds the code, turns it into UTF-8, reserves room, and appends three numbers. Each number is rounded to the column's decimals and written as a whole count of the smallest unit, with `QByteArray::number` used beyond 9e18. The finished line goes into a `std::vector<QByteArray>`. `result()` copies that vector, sorts it, and feeds a `QCryptographicHash` with each line's `quint32` length followed by its bytes. It returns the hex of the first 16 bytes. For a file of years this runs once per document the set holds a header copy of, so allocations per line, a full copy per result, and a fresh hash setup per document all add up. The reading side now runs its digests on threads beside the reading and already holds the code's bytes, so it needs an entry that skips the QString round trip.

I will keep every line in one `std::string m_text`, with `m_lines` holding only an offset and a size. A new `addFolded(QByteArrayView, ...)` does the real work, and `add` becomes a thin wrapper that folds and then calls it. Integers are written with `std::to_chars` into a stack buffer, so the common path allocates nothing. The 9e18 fallback stays with `QByteArray::number(value, 'g', 17)`, so huge values give the same text as before. A `clear()` lets one digest object serve document after document without giving its storage back.

For hashing I will add `bytes()`, which returns the 16 raw bytes, and `result()` becomes just its hex. I will use OpenSSL's EVP directly rather than keep `QCryptographicHash`. The algorithm is fetched once into a static, and an `EVP_MD_CTX` is kept per thread, so each call pays only for init, update and final. The sorted views and the length-prefixed buffer are also thread_local and cleared on each call, so the lines go into the hash in one update rather than two per line. If the fetch, the context or any EVP step fails, I throw `std::bad_alloc`, since there is no meaningful digest to return.

Compatibility is the main risk. The sort must give the order the `QByteArray` sort gave. I compare with `memcmp` over the shorter length and let the shorter line come first on a tie, which as I read it is the same unsigned byte-wise order. The length prefix is still the native-endian `quint32` copied from memory, the separator is still `\x1f`, and a rounded negative nought still becomes `0` because `qint64(-0.0)` is zero. The output is still the first 16 bytes of SHA-256.

Other changes are needed elsewhere. The header must declare `addFolded`, `bytes`, `clear`, and the new member types. The `QCryptographicHash` include goes, and `<openssl/evp.h>`, `<charconv>`, `<cstring>`, `<memory>` and `<new>` come in. This library target needs OpenSSL linked, which still needs a look in the build files. The layout reader's new line-digest code is probably what calls `addFolded` and `bytes()`.

A test should pin down one fixed hex value for a known pair of lines, so any drift in the encoding fails loudly. It should also show that a digest filled through `add`, cleared, and then refilled through `addFolded` with already-folded codes in the other order gives that same value, and that the hex of `bytes()` matches `result()`.